When adding a foreign deed ("Escritura Foranea"), the check on the deed date does not take the chosen foreign agent into account. So a deed with the same year, number and type as an existing one is judged a duplicate or not without regard to which foreign agent it belongs to. A foreign deed should count as a duplicate only when it has the same foreign agent. That rule should hold whether the duplicate is caught when the date is entered or at confirmation. Another foreign agent with the same number must be able to save its own deed.

In add mode, `DeedDateRule` runs a duplicate search once the deed number is non-zero. It calls `deed_duplicates::Execute` with the responsible agent's inscription, an empty `Money()` in the foreign-agent slot, and the number, year and transaction type. It stores the "T"/"F" answer in `existsFlag`, and on "T" it shows "La declaración Nro. … ya existe, por favor ingrese un nuevo número". Because the foreign agent is always passed empty, this check judges a foreign deed without regard to the agent the user picked. The confirmation check evidently does consider it, since its message names "Año/Número/Agente Foraneo". So the two places can disagree about what a duplicate is.

I will not patch the call in place by passing the selected foreign agent. Instead I want the date rule to ask the same question the confirmation path asks. I will route it through a single `StoredDuplicate()` helper and set `existsFlag` to "T" or "F" from its boolean. The argument assembly then lives in one spot, and the date rule cannot drift from confirmation again. The helper presumably builds its arguments from the current header and the chosen foreign agent. I still need to check that it yields exactly what the old call did for non-foreign deeds, where the foreign agent should stay empty. The message text and the `existsFlag` convention stay the same, so anything else reading that flag is unaffected.

There are edge cases in the order of entry. If the date is entered before the number, `h.escritura` is still zero, so the date rule skips its search. The duplicate must then be caught at confirmation, with the confirmation message and no save. If the number comes first, the date rule fires and refuses with the "ya existe" message. A second foreign agent using the same type, number and date must not be blocked by either check.

The test needs a second foreign agent. I will add a person "FORANEO TRES" to AGENTESSELLOS with inscription 503 and state 4, and put agent 2 into state 4 as well, presumably the state that makes an agent selectable as foreign. A small lambda opens a new deed, types "Escritura Foranea" and the foreign agent, and enters number 10 and date 01/03/2024 in either order. It queues a seller, a buyer and one act, confirms, and returns the message texts. I clear the shared `parties` and `acts` between runs.

The test should pin down five things. The first save with "ESCRIBANO 2" shows only "Datos guardados con éxito". A repeat with the same agent, number first, is refused on the date with the "Nro. 10 ya existe" message. A repeat with date first yields only "Atención: Ya existe una escritura con ese Año/Número/Agente Foraneo". Only one row exists in DECJURESCRIBANOSSELLOS after those refusals. With "FORANEO TRES" the same deed saves, and the stored StAgenteForaneoId values in id order are 2 and the new agent. That last check shows the second row is a separate deed tied to the other agent, not an overwrite.